The benchmarks that compare our undistortion kernel and our full road (read, undistort, write JPEG) against the OpenCV alternatives are unfair on a shared or busy machine. Each contender runs as its own benchmark, at a different moment, so one may hit a quiet stretch and another a noisy one. The median we report then reflects the machine's load as much as the code. I want the contenders in each comparison measured under the same conditions, interleaved in time, so the numbers can be compared. Per-contender medians should stay as they are, and the cancel-latency benchmark should not change.

Today every contender has its own benchmark function. BM_KernelOurs, BM_KernelWarpPerspective and BM_KernelRemap each call a templated `timed` helper. So do BM_RoadOurs and BM_RoadOpenCV. `timed` loops over the benchmark state, times one call of the work with Clock, sets that as the manual iteration time and records it under a name. The `median` function later reads those records back per name. Google Benchmark runs registered benchmarks one after the other. All five kernel iterations of ours finish before warpPerspective starts, and the three road iterations of ours finish before OpenCV's. Any drift in machine load between those windows lands on one contender only.

The cause is the ordering, not the timing method. The fix is to interleave: each iteration runs every contender once, back to back. Whatever load the machine has at that moment is then shared by all of them. I'll replace `timed` with a `rounds` helper. It takes a list of named contenders, each a name plus a `std::function<void()>`. For each contender in turn it times the work, records the elapsed seconds under that contender's name, and adds them to a total. The total becomes the iteration time reported to the framework. Per-name recording stays the same, so medians are still computed per contender as before. The benchmark's own reported time becomes the sum of the round, which matters little since the medians are what we compare. Using `std::function` needs `<functional>`. The type-erasure cost is a virtual-ish call per contender, negligible against image work measured in milliseconds.

I could keep separate benchmarks and just shuffle their order, or repeat them. That still measures each contender in its own window and only spreads the bias around. Another option is one benchmark per contender with a shared warm-up, which doesn't address load changes during the run. Putting the contenders into one benchmark function is the direct answer. So there will be BM_Kernel with "kernel ours", "kernel warpPerspective" and "kernel remap", and BM_Road with "road ours" and "road OpenCV". The recorded names stay the same strings, so whatever reads medians by name keeps working. That reader still needs a look to confirm it doesn't depend on the benchmark names themselves.

There are edge cases in what each lambda owns. The old kernel-ours benchmark reused one QImage `out` across iterations. The OpenCV lambdas deliberately make a fresh cv::Mat each time, since Undistort makes one. To be fair in an interleaved round, ours should also build a new QImage each call, so I'll move `out` inside the lambda. The cancel flag and the cv::Size are shared captures by reference. They live in the enclosing function, and `rounds` runs synchronously, so the references stay valid. In the road benchmark the two targets need distinct names in one scope, ourTarget and openCVTarget, since both were called target. Otherwise the two declarations would clash. The abort-on-failure checks stay as they are.

Registration also has to change. The five kernel and road registrations collapse into BM_Kernel with 5 iterations and BM_Road with 3, both still manual time in milliseconds. BM_CancelLatency keeps its own 7 iterations in microseconds, untouched, since it measures a single thing and has no contender to pair with.

To check this, I'll run the binary and confirm three things. Each contender name still gets as many samples as the iteration count: five for each kernel contender, three for each road contender. The medians are printed for all five names. Both JPEG files appear in the scene directory. It would also be worth confirming that the order within a round doesn't bias the first contender through cache warm-up. If it does, rotating the start contender per iteration would be a follow-up.